Print, Print Preview and Print Setup sit in the File menu but do nothing: they have no handlers and show disabled, and Ctrl+P does nothing. Users cannot get a paper copy of the channel list they are editing. Many machines have no printer at all, so there should also be a way to save the same report as a PDF file from the File menu. The printed or saved report should match what the grid shows at that moment, not only what was last saved. Paper choices made in Print Setup should last for the rest of the session.

Right now `AddCommands` registers the three print entries through a small `pending` helper. It builds a `Command` with only id, text, shortcut and prompt, and no handler. The window test states the result: `kFilePrint` is disabled and `OnCommand(cmd::kFilePrint)` returns false. The menu loop in `CreateMenus` already places Print, Print Preview and Print Setup after a separator, so the menu slots exist and need handlers behind them. I will register these commands through the same `frame` helper that Save As uses and drop `pending`, because nothing else needs it.

Everything starts from one report object. A private `Report()` builds a `radio::CChannelReport` from the active view and document. It returns null when either one is missing, and Print, Preview and Export PDF return quietly in that case. The report must use `view->Grid()`, not the saved image alone, so it shows the channels as the grid shows them now. The options still come from `GetImage()`. The variant, the text language and the "Copyrights Owner" profile text go in as well, so the header reads the way the rest of the app does. Drawing happens in a separate report painter, with `PaintReport` for a printer and `ReportPdf` for bytes, so the frame only handles dialogs and errors.

Print Setup settings would be lost if each command made its own `QPrinter`. So `Printer()` lazily creates one high-resolution `QPrinter` and keeps it in `m_printer` for the session. Print, Preview, Setup and the PDF page size all read from it. Print runs `QPrintDialog` with `setMinMax(1, PageCount())`. `PrintReport` then passes `fromPage()` and `toPage()` to the painter, which probably treats zero as "all pages". If painting fails, the user gets a short message in the current language, not silence. Preview wires `paintRequested` to the same `PrintReport`, so the preview and the printed pages come from the same code. I am also adding a `kFilePrintDirect` command with no menu text that prints straight to the default printer. When `QPrinterInfo::defaultPrinter()` is null, it tells the user there is no printer and points them to exporting a PDF.

Export PDF needs a new command id, a menu slot after Print Setup, and a way to ask for a file name. Calling `QFileDialog` directly would block the window tests. So I am adding `AskPdfFileName` to `IFileDialogs`, implementing it in `CQtFileDialogs` with a pdf filter and default suffix, and adding it to the test fake, which returns its canned answer. The proposed name is the document title with its extension replaced by ".pdf". The bytes go through `WriteFileAtomically`, so a failed write does not leave a half-written file. An empty result from `ReportPdf` becomes an error string. Both kinds of failure go to the existing `ShowFileError(true, …)`. On success the path appears in the status bar for 10000 ms.

`OnExportPdf` reads the document before checking the report. That is fine, because a null document makes `Report()` return null before the document is used. Cancelling the file dialog just returns.

The header needs a forward declaration of `QPrinter` and `radio::CChannelReport`, the five public handlers, the three private helpers and the `m_printer` member. For tests, the existing command-table test should now expect Print to be enabled and bound to Ctrl+P, with the old "no handler yet" comment removed. A further test could use the fake dialog to export a PDF for a Lark document and check that a non-empty file appears at the returned path. It could also check that a cancelled dialog writes nothing.